An application document can only carry series sources after the chart. When a document is restored, every object stream after the chart is checked against the series-source class, and anything else is skipped with a "class not found" error. We want the database layer's connections, data sets and links stored in a document to load back the same way series sources do. This is needed so that a chart imported from a database query or table, and written to a .kel file with its sources linked, can be reopened with those sources intact.

Today ReadChart reads each trailing object stream with ReadObject(nullptr, &TKelSeriesSource::StaticClassInfo()). ReadObject rejects any class that is not registered, is abstract, does not derive from TComponent, or does not inherit from the given Base. A rejected record has its remainder skipped and ClassNotFound reported. Because there is only one Base, a database connection or data set written into the document would always be refused. The chart file code probably cannot name the database classes directly, since the database layer sits above it.

I see two options. The first is to pass a list of bases to ReadObject. The second is to let ReadObject take a predicate. A predicate is more general and keeps ReadObject unaware of how the document decides what to accept, so I'll change the parameter to a std::function<bool(const TClassInfo&)> that defaults to empty. Empty means any component class is accepted, which keeps the earlier behaviour of callers that passed no Base. The remaining checks stay as they are: registered, not abstract, derived from TComponent. The predicate only narrows further. The declaration needs a forward-declared TClassInfo, and the header should probably include <functional> if it doesn't already.

For the document side, a function-local static vector seeded with TKelSeriesSource holds the accepted bases. IsDocumentSourceClass checks InheritsFrom against each entry. A public AddDocumentSourceClass lets the database layer register its own bases at startup, and it skips duplicates so that registering twice is harmless. The registry is not synchronised, so registration should happen before any reading starts. Using a local static avoids static-initialisation-order problems with StaticClassInfo.

Other parts have to change too. The import command is gaining database imports. WriteImported needs to take a vector of sources, and ImportOutput and TImportOutput move into the shared header. Existing callers pass {Source} or {}, and the database import must call AddDocumentSourceClass for its classes. Tests should cover four cases. A document holding a series source still restores. A class outside the registered bases is still skipped with ClassNotFound. After a base is registered, a document carrying an object of a derived class restores into SourceOwner with its references resolved. Registering the same base twice does not change the result.